Tasks in the task file have no identity of their own. Once a task is exported or synced elsewhere, nothing ties the outside copy back to its record, so matching, updating or deduplicating later is guesswork based on field contents. Each task that has left the file needs a stable identity that survives saving and reloading. Files that were never exported must keep exactly their current bytes, and a hand-copied block must not leave two tasks sharing one identity.

Right now the writer emits a fixed set of keys per task block, ending with "act=addtask". The reader collects key/value pairs into `pending_`, and on "act" it commits either a rule or a task. Values deliberately carry over: a missing key takes the previous record's value of its kind. An identity field can't work that way. If a block without a uid inherited the previous one, a stray or later block would silently take another task's identity. So I'll keep the uid in a separate `uid_` member rather than in `pending_.task`, and clear it in `commit` after every action, addalert included. That way a uid written before an alert block doesn't leak into the next task. The writer emits "uid=" only when `task.uid` is non-empty, run through `oneLine` like the other single-line fields. That keeps never-exported files byte-identical to the reference fixture.

On reading I also track the uids already seen. If a later block repeats one, most likely because someone copied it by hand, that task gets a fresh `newUuid()` and `report_.uidsRenewed` goes up. The first occurrence keeps the original. `LoadReport` gains the counter, and its `failed` initializer needs the extra field. A test should pin down four things: a uid belongs only to its own block, an alert's uid goes nowhere, a duplicate gets a 36-character version-4 uuid, and the renewed count is 1. Another test should cover the round trip, where writing and rereading keeps each task's uid.